Every movtool command currently pays for the video export. Running info, dump, screen, frame export or even --help probably makes the loader bring in FFmpeg's hundred-odd libraries, which slows every start and ties commands that never encode video to FFmpeg being present. Only exporting to a video file such as .mkv or .mp4 should load FFmpeg. Other commands should start without it and work exactly as before.

The video export probably links libavcodec and its companions straight into the movtool binary, so the dynamic loader maps all of them at startup whatever command is run. My plan is to give the video export its own program and have movtool hand video exports to it, so the main binary no longer depends on FFmpeg at all. I prefer that to resolving each FFmpeg symbol by hand at runtime: it keeps the encoder code ordinary and makes the dependency boundary a link-time fact. The cost is that results and errors now cross a process boundary. A full disk or a file size limit during a video export must still report the real cause, such as EFBIG or ENOSPC, not a generic EIO. The old output must survive, with no temporary file left behind, and the files tests need cases for this.

The test runs movtool with LD_DEBUG=libs so the loader names every library it loads. For info, dump, screen, export to frames with --no-y4m, and --help, each command must succeed and its output must not mention libavcodec. Export with --no-y4m is easy to route wrongly because it shares the command name with the video export. To keep the check from passing vacuously when loader output goes uncaptured, I also require libc.so to appear. Finally, an export to .mkv must succeed and must show libavcodec loading, which proves the video path still reaches FFmpeg.